Small allocations from the cursor take more time than they should. When the request fits entirely in the level-0 word at the cursor, the allocator still goes through the general slot-by-slot loop, even though the answer is either one run starting at the cursor or, for a single unit, the next free unit in that word. Such requests are the most common ones, so this cost shows up everywhere. Serve them faster while keeping the results identical: same extents, same bitmap, level-1 and level-2 state, counters and cursor. If the output vector cannot grow, the allocator must be left as it is today.

Today TakeFromCursorWord works out `wanted` units from `req.allocLen` and `req.allocUnit`, then takes units slot by slot in a loop that follows TakeUnitsOfSlot and ScanFields<SlotLevel>. That loop is inside a try block. If appending to `out` throws, the catch block puts the cursor at the slot being searched, sets `l0Pos` back, recomputes that slot's state and the entry bit, and rethrows. The loop is general, but a request of a few units that fits in the current level-0 word still pays for all of its steps.

I want a short path before the loop. It applies when `fields != 0` and `need` is no more than the units left in the word from `l0Pos`, that is `kUnitsPerWord - l0Pos % kUnitsPerWord`. Inside the word I test two cases. The first is whether the run of `need` bits starting at `b` is all free. The second applies only when `need == 1`: whether any bit at or above `b` is free, and if so I take the lowest one. In both cases the loop would pick the same units, so the resulting extent matches. I do not search further into the word for a longer run. That would copy the loop's logic, and the aim is a cheap check that hands everything else to the loop unchanged.

Order matters for failure. I call AppendOrMergeExtent before changing any bit, so a throw leaves the bitmap untouched. The catch then only has to do what the loop's catch already does. I am moving that cleanup into one cold, noinline helper, LeaveAfterFailure, which both paths call. This keeps the hot function small and keeps the rarely run code out of it. The helper works out the level-1 word as `slot / kSlotEncoding.fieldsPerWord` and the level-2 word from `alloc.pos.l2Pos`, where the old catch used the locals `l1Word`, `l2Word` and `pos.l2Pos`. I still need to check that these always agree at that point. They probably do, since nothing before the loop moves `alloc.pos.l2Pos` and `l1Word` should be the word holding `slot`.

After a successful append I clear the taken bits. Next I recompute the slot's state from its level-0 words with StateOfSlotWords, using GroupEnd so that a short last slot is handled correctly. I store the new state with ReplaceSlotState and pass the old and new state to MoveSlotCounts so that `partialSlots` and `freeSlots` stay correct. The cursor moves to the unit just past the taken run. The entry bit needs work only when the level-1 word has become zero. Any non-zero word keeps the bit set, so only in the zero case do I call SetEntryBit to look at the entry's words. On success I return `req.allocLen`, as the loop's success path presumably does.

Some edge cases need care. When `need` equals `kUnitsPerWord` and `b` is 0, RunMask must produce a full-width mask without an undefined shift. The same applies to `RunMask(k, need)` at the top of the word. If `need` can be zero I should check what RunMask returns, though requests below one unit are probably rejected earlier. The `need == 1` scan uses BitsFrom, so bits below `b` are ignored just as the loop ignores them.

Tests should compare the fast path against the loop: single-unit requests with the bit at `b` busy and a free bit above it, runs that end exactly at the word boundary, full-word runs, runs where the bit at `b` is free but a later bit is busy (which must fall through to the loop), slots that become full so the level-1 word turns zero, and a short last slot. For failure, an allocator for `out` that throws on append should leave the bitmap, counts and cursor the same as they are today.